The system service answers for whatever company, database or user a client names in its arguments. Any client can read another company's settings, advance its counters, run checks, queries and lookups against another database, or list another user's condition schemes. Each member should act only for the signed-in caller's own company, database and user. A call that names anyone else, or that arrives with no session at all, should be refused with an access-denied error. Every refusal should be recorded once in the audit trail and the refusal log, and nothing should change as a result. Calls for the caller's own data should answer exactly as they do today.

Today the service's tests call members with no caller at all. The settings test walks VRK, VRK2 and NOSUCH in turn through GetSysInfo, and the counters test bumps VRK2's JOBNO right after VRK's. The checks table includes a GENES row for U002 that expects false. The LookupRows case for an unknown table passes an empty database and expects an EOleError. Nothing ties an argument to the person calling. The members take the company, database and user straight from what the client sends, so whoever names a place gets its data.

I want each member to compare what it is asked for against the caller's session. It should throw identity::EAccessDenied when they differ or when there is no session. The ReportCounter, socket server and queue manager tests are moving to the same identity rules, with ActAs as the test hook and SetRefusalLog for capturing refusal lines, so this service should follow the same pattern. Simply dropping the cross-company cases would be wrong. The per-company override behaviour is still worth pinning, only now it has to be reached by acting as that company.

For the fixture, caller_ acts as U001 from the installation's database. An As helper switches company and database for a scope. For VRK2/VRKSZ it can use MakeSession. NOSUCH has no session to make, so As copies the caller's session and replaces CompanyId and DbName by hand. The settings cases gain a database each, and the VRK2 counter call moves into an As scope.

Several existing cases have to change with the new rule. The GENES row for U002 in the checks table would now be refused, so it goes; the refusal test covers it instead. The unknown-table LookupRows call has to name VRKDEMO, so that it fails on the table rather than on the database. For the edge cases: a GetCounter with no place array at all is treated as naming no company and refused. A scheme lookup with an empty user, which would list every user's schemes, is refused as well. A SimpleSQL lookup routed through GetCounter for another company counts as a forged place.

The new test is a table of forged calls. Each one must throw EAccessDenied and add exactly one audit entry whose Action and Outcome are both "refused". It must leave the counter table unchanged, to show the refusal comes before any write. It must produce one log line starting with "refused <member> for user U001". The same call made with a null ActAs must be refused with a line saying "for a caller without a session". The caller's own call must still answer: true for the CMSMB P01 check and query, and false for the GENES scheme check.

Members that name nobody, namely GetMessage and GetFileList, must work with a caller and be refused without one. The BaseLimited property, both put and get, must also be refused when there is no session. The test clears the refusal log hook at the end so other tests aren't affected.